Right now a single bad library in PLUGIN\ can take the whole configurator down. If a library crashes while it loads, while it is asked who it is, or while it is unloaded, the scan dies with it. The same happens when its configure dialog crashes. A library that writes more than one plugin record can also corrupt neighbouring catalogue entries. What I want instead: a failing library is left out of the lists, and the user gets one message naming every library that failed. A crash during configuration should be reported and survived, and it must not leave damaged host state behind for the next plugin.

At the moment `CatalogueLibrary` loads each DLL with `LoadLibraryQuietly`, looks up the about entry point of each family, zeroes `entry->info` and calls `about(&entry->info)` directly, then calls `FreeLibrary`. `ConfigurePlugin` follows the same shape: it loads the library, calls `configure(&Host)`, and frees it. All of this runs third-party code unprotected, and that includes DllMain on load and on free. A fault anywhere in it ends the process. The about call also writes straight into the catalogue array, so a plugin that writes past `sizeof(PluginInfo)` lands in the next entry or in this entry's `fileName`.

My plan is to move the load, the call and the free into one callback for each case, `LoadAndAsk` and `LoadAndConfigure`, and run it through `GuardedCall` from kova_guard.h, checking `.failed`. The gpuhost side is moving to the same guard, so the configurator should use the shared mechanism rather than its own exception handling. The about call will no longer write into the entry. It gets a scratch record from `VirtualAlloc`: I reserve the rounded-up size of `sizeof(PluginInfo)` plus 64 KB, add one extra page, and commit everything except that last page. A plugin that writes a few kilobytes too much therefore harms only scratch memory. One that runs on past the committed room hits the no-access page, and the guard catches the fault. Before the call I zero only the record's bytes; afterwards I copy exactly `sizeof entry->info` into the entry and run `TerminatePluginTexts` on the copy. If the scratch cannot be allocated, the scan returns with nothing listed. That is better than going back to calling plugins unguarded.

A library that failed is deliberately not freed. Anything it set up before the fault, such as a timer, a hook or a window class, would otherwise call into unmapped code later. Leaking one module is the cheaper outcome. For configuration I copy `Host` before the call and restore it afterwards whether or not the call failed, because whatever a plugin scribbled into the record must not reach the next plugin. `TakeSettingsWriteFailure` still brackets the call, so the existing lost-settings warning keeps working.

Failures during the scan should not each pop up a box in the middle of it. I collect the file names in a 4096-byte buffer, one per line. When an append fails, I cut back to the last complete line that leaves at least 8 bytes of room and add "...\r\n", which fits. After that, further names are ignored until the next scan resets the list. `ReportFailedLibraries(HWND)` shows the whole list once and then clears it. The main dialog has to call it when it opens, and that call site and the header declaration still need to be added. A library that loads fine but answers no about call is not a failure: it is still skipped silently, as it is now.

Two smaller changes go in alongside. `CopyLibrary` should take its temporary-file prefix from `SAVE_TEMPORARY_PREFIX` instead of the literal "kov", so that the startup cleanup of leftover temporary files matches the files it is meant to remove. And `InstallSize` sums the cluster-rounded sizes of the selected libraries through `ClustersFor`, probably so the install can check free space before it copies.

Tests should pin down the following. A DLL that faults in DllMain, in the about call, or during `FreeLibrary` is left out and named in the report. A DLL that overruns its record by a few kilobytes leaves both its own entry and the next entry intact. One that overruns by more than 64 KB is caught and reported. Enough failing libraries to fill the buffer produce whole lines ending in "...". The report appears once per scan. A faulting configure dialog shows the named message, and `Host` afterwards equals its value from before the call.